The OpenGL-facing sources are not formatted the way the project's formatter wants. The GLenum mapping helpers put each case label and its return on one line. Other files have similar drift in namespace braces, comment spacing and one-line function bodies. We want these files to match the formatter's output so that later functional changes produce clean diffs and the formatting check stays quiet.

The GLEnum overloads for TGLCapability, TGLMatrixMode, TGLPrimitive and TGLShadeModel each write every case label and its return on the same line, for example "case TGLCapability::DepthTest: return GL_DEPTH_TEST;". The formatter's style probably does not allow short case labels on a single line, so running it rewrites these. The same happens in the recorder's Name functions and in the test files, which also differ in how they place namespace braces, how much space comes before trailing comments, and how they lay out one-line bodies and empty class bodies. This change is purely mechanical. Each case keeps its enumerator and its GL constant, and each switch keeps its fallthrough to GL_NONE, so the mapping stays exactly as it is. I am not hand-editing toward some other layout, such as a lookup table, because the aim is agreement with the formatter, not a redesign.

I will run the formatter over the GL helper header, the recorder source and the view tests together, so they all settle at once rather than drifting apart. There is no new behaviour to test. The existing recorder-based tests, which compare exact command strings like "glBegin(GL_LINES)", should pass unchanged. That confirms no name in the recorder's Name functions was altered while the lines were reflowed, though those tests do not go through the GLEnum mapping. A formatter run in check mode should then report no differences.